The CLI start-to-first-byte benchmark doesn't measure what it claims. It writes a pty slave path into SYSTEM.CFG as COM2, but nothing keeps the slave side open. Reads on the master then report a hang-up instead of the bytes the CLI sends. The benchmark should reliably see the first byte so its timings mean something.

BM_CliStartToFirstByte opens a pty master and points the COM2 entry in SYSTEM.CFG at ptsname(master). Each iteration then times how long the CLI takes to put its first byte on that port. The problem is the stretch before the CLI opens the slave, and probably between runs too. During those gaps no process holds the slave. On Linux a master whose slave is not open reports a hang-up (POLLHUP/EIO) rather than data, so the wait can end early or fail. The measured times then reflect that, not the CLI's output.

The simplest fix is for the benchmark to open the slave itself once with O_RDWR | O_NOCTTY, right after writing the config and before the timing loop. It closes it next to close(master) after the loop. O_NOCTTY keeps the pty from becoming the benchmark's controlling terminal. Reopening per iteration would add work inside the timed region, and one descriptor held for the whole run covers every gap. The call's result still needs a look: if open fails, slave is -1 and close(-1) is harmless, but the hang-up would come back. A check asserting that timing ends on a real byte, not a hang-up, would pin this down.